The story battle test already checks that map A's flags and background are gone once the switch to map B's opening happens. It does not check that map A's animation objects and allocator blocks were given back. I want the test to show that map B's opening holds exactly what a battle started directly on map B holds, so that a leak across the map switch gets caught.

Right now g_left_at_b is filled only by NoteWhatMapALeft when map B's opening runs. It resets the struct, sets reached, and records the leftover flags and the background. Nothing records Battle().anm_pool.in_use or Battle().alloc.live, so a switch that keeps map A's animations or SlgAlloc blocks alive passes unnoticed. To compare, I need those counts at two moments: at map A's opening and at map B's opening. So I move g_left_at_b above kOpening and put a Do step, NoteMapAStart, at the head of map A's opening to store the A counts. NoteWhatMapALeft still resets the struct, so before the reset I copy out the A values and put them back afterwards. Then it adds the B counts. The fields default to -1, which marks an opening that never ran.

That default matters for the comparison run. A battle started on map B alone runs only B's opening, so its A fields stay -1 and its B fields give the baseline. The test should pin down four things. The A counts are really taken on the story road. The switched B counts equal the standalone B counts, for both animation objects and live blocks. The live blocks at B equal those at A's start. A check for exact equality is stronger than a threshold and probably fits better, since both runs should be deterministic.